Several source files no longer match the project's formatting style. Some lines run past the column limit and some include groups are out of order. One case is the long QPen construction passed to setPen in the icon drawing routines sheet, axes and curve. The wanted outcome is that the code reads as if the formatter had just been run, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

In this file, sheet, axes and curve each call p.setPen with a single QPen built inline from a colour, a width from line(...), a pen style, a cap and a join. On one line, each of those statements runs longer than the column limit the formatter enforces. Other code in the file, such as the shorter setPen call in curve that uses only a round cap, already fits and can stay as it is. The fix is purely mechanical. I break the line after setPen's opening parenthesis and indent the QPen expression on its own continuation line. This is the layout the formatter picks when the whole argument fits on the next line. I could add named QPen locals or a helper for the repeated pen setup, but that would be a refactor, not a reformat. It would also make this file look different from the same formatter pass being applied in the other files.

Colours, widths, caps and joins stay exactly the same, so the rendered icon does not change. The other files need the same treatment: sorted includes, wrapped long signatures and expressions, wrapped stream messages in tests, and re-aligned trailing comments. No behavioural test is needed. The check that matters is that the formatter reports nothing left to change and that the existing tests still pass.